In languages that name a month one way standing alone and another way inside a date, such as Russian, today's recording folder and file names use the in-date form. They should use the standalone form a calendar heading shows, and still follow the user's language.

At present `DayFolderName` formats the clock's date with the pattern "dddd dd MMMM" through `QLocale().toString`. For Russian, that pattern apparently yields the month name as it appears inside a date, not the nominative one a calendar heading would show. `RecordingBaseName` reuses the folder name, so file names inherit the same form. I plan to stop using a format pattern and assemble the name myself from `standaloneDayName`, a two-digit day and `standaloneMonthName`. That keeps the layout and the zero-padded day, and the existing French expectation "dimanche 06 décembre/" should still hold.

The code also reads `Clock::now()` several times: once for the folder, again for the base name, and once each for hour, minute and second. A recording that starts at a boundary could therefore get a folder and a file from different moments. So `DayFolderName`, `RecordingBaseName` and `NewRecordingPath` take a moment, and `StartLogger` reads the clock once and passes it to `MakeTodaysFolder` and `NewRecordingPath`. The test pins a fixed January date under Russian. The folder name must end with " 04 " plus the standalone month and "/", and must not contain the in-date month name.